When the map opens it sits on the own ship at a fixed zoom, so other vessels can be off screen or buried under one another. The view should keep the own ship in the middle and zoom out just enough to show every visible marker with room for its picture. It should stop doing so once the operator moves the view.

Today the widget offers SetZoom and SetCenter separately. ZoomAround sets FZoom, the transform and the scene rect, centres the view and emits CameraChanged. Setting zoom and then centre from the form would emit twice and recompute the scene rect in between. So I am pulling the body of ZoomAround into a private SetView(zoom, centre). ZoomAround keeps its anchor maths and only computes the clamped zoom and the centre. The public FrameAround takes a centre, a list of points and a maxZoom. It measures the largest scene offset of any point from the centre on each axis and asks MapOverlay::FitZoom for the zoom, capped at the smaller of maxZoom and MaxZoom. I keep the own ship as the centre rather than the bounding-box middle, because the range rings are drawn around it.

Following must end when the operator drags, zooms or pans. CameraChanged cannot tell me that, since programmatic framing also emits it. So I add ViewMovedByOperator and emit it only from the input handlers, never from SetView. Tests should check that FitZoom gives the cap for an empty or zero extent, and that a wider spread gives a smaller zoom. They should also check that FrameAround centres the view on the given centre and does not raise the operator signal. Finally, ZoomAround should still keep the scene point under the anchor fixed.